The records table shows collection dates and volumes exactly as they were typed. Dates come in mixed styles, and a sheet without a collection date shows a blank cell. Volume per dose shows arbitrary precision. The list should show a consistent date, fall back to the save time with a "(saved)" marker, and round volumes to a fixed precision. Hovering a cell should still show the full stored text.

At present the journal table test expects the collection-date and volume-per-dose cells to echo the stored text: the collection date is `sheet.text(Field::Date)` and the volume per dose is `sheet.text(Field::VPD)`. The model's cells come from `cellText`, which returns those raw strings, and `SheetTableModel::data` gives no tooltip. I'm changing `cellText` so that the collection date goes through `collectionTime` and is formatted as the desktop's short date. Volume per dose is rounded to two places, and gel-free volume to one place, with the C locale. A placeholder that has no number in it passes through unchanged. The model answers `Qt::ToolTipRole` with the kept text, so nothing is lost by rounding for display.

The test should follow the same rules. It should build the expected date from `collectionDateText(collectionTime(sheet), false)` and expect two decimals wherever `numberIn` finds a number, otherwise the original text. It should also check that the volume-per-dose tooltip equals the stored VPD text. The `false` assumes every fixture sheet carries a collection date. If one does not, the "(saved)" suffix would break that row, so the fixtures still need a look. The window's detail test needs the same adjustment for the volumes it now shows in ml.